The path a local file gets below its device folder ("SUB\\F.BIN") is worked out in more than one place. One copy sits inline in `packageSent`, and another sits in a file-local helper elsewhere in the page. Both should come from a single shared definition so the recorded paths and the sent paths cannot drift apart.

Today `packageSent` builds each file's device path inline. It takes `QDir(addDir).relativeFilePath(f.filePath())` and swaps '/' for '\\'. Another file of the same page has a `deviceRelative` helper in an anonymous namespace that does exactly the same thing, and `sendFiles` and `sendDiffering` use it. The keys that `packageSent` passes to `withFolders` have to match the paths `sendDiffering` inserts into `sent->files`. Two copies of that conversion invite a silent mismatch later, for example if one side starts handling case or a leading separator.

I'll move the helper out of the anonymous namespace as `updDeviceRelative`. I'll declare it in the shared run header next to `updPutSuffix`, which also means adding `<QDir>` there, and call it from all three sites. I'm not making `packageSent` call the other file's static function directly, because internal linkage prevents that. Behaviour should not change, and I'll also drop a stray blank line. A test should check that a nested file such as "SUB/F.BIN" comes out as "SUB\\F.BIN" and that a top-level file keeps its bare name.